The preprocessor fuzz harness calls Preprocess with no include handler. Now that effect sources can #include other files through a handler, the include code (nesting, #pragma once, depth and budget limits, error paths) gets no fuzz coverage. The harness should reach that code too.

The fuzzer takes the input bytes as text and runs fx::Preprocess on them, then ParseEffect on any successful output. Without a handler, every #include directive probably just fails, so the fuzzer never enters the nested SourceRun path. I want the fuzzer to drive that path without needing a corpus of named files. The simplest handler answers every non-empty name with the fuzz input itself, and passes the input's data pointer as the handle. Then one input controls both the top file and every included file. It can test #pragma once with a stable handle, recursion until the nesting limit, errors raised inside an included file, and the Close bookkeeping.

A handler that maps names to pieces of the input would hand the fuzzer more control, but it makes the harness harder to read for little gain. An empty name returns false, which still exercises the "cannot open" path. No other code needs to change, since Preprocess already accepts defines and a handler. Defines stay empty.